Each list creation declares its own progress-callback type (ProgressionPersonnes, ProgressionDocuments, ProgressionControle), all with the same shape. The title of a file-access message is also repeated as a literal in several places. The progress callback should be one shared type, so the interface stays consistent across lists, and each title should be defined once.

Today the natural-children list declares ProgressionPersonnes as a std::function taking fait and total. The ascendancy creation declares ProgressionDocuments with the same signature, and the date check uses ProgressionControle. They are interchangeable in shape but distinct in name, so a caller wiring a progress bar has to know which alias each list uses. I'm moving to one ProgressionListe, which I expect lives in the shared lists/progression.h header. Each function's comment will say what its progress counts: persons examined here, or documents written (0 of 0 while the search runs) for the ascendancy. Otherwise that meaning gets lost when the per-list names go away. Every signature that forwards the callback also has to switch, including evaluation, creer_enfants_naturels and the parcourir, en_memoire and pas_a_pas helpers.

Alongside that, avis_fichier_indisponible and the write-failure refusal both spell out "Problème d'accès au fichier !" as a literal. I'll name it kTitreFichierIndisponible in this header so the two cannot drift apart. The date check keeps a private kTitreProbleme, "Problème d'accès !". That duplicates kTitreProblemeAcces from the ascendancy header, so it should use the shared constant. kTitreProblemeAcces probably moves into the shared header too, and that still needs a check. None of this changes behaviour. Existing tests should pass unchanged, perhaps with a check that the refusal title equals the constant.